Reading the frame figures through the hub fails with "the frame figures cannot be read while getVideoFrame reads its requests" whenever a request getter asks for them during a poll. The figures should be readable at any time, because monitoring code legitimately runs from those getters.

Today brimo_video_stats checks brimo::fetching_video_frames() and returns -1 without writing anything while g_fetching is set. hub_stats turns that -1 into an invalid_argument. The guard exists because getVideoFrame used to hold the hub's non-recursive lock while reading requests. The reason for refusing re-entry is now different: a poll or stop started from a getter would release frames the current poll has not yet handed out. That risk applies only to the video frame methods. Reading the figures goes through FrameStore::instance().stats() and releases nothing. I still need to check that stats() takes no lock that the poll holds while it reads requests.

My plan is to drop the check and make the export return void. fetching_video_frames() and its declaration then have no remaining users. hub_stats has to switch its cast to void(*)(uint64_t*) at the same time, because the exported signature changes, and any other dlsym caller needs a look too. A test should read the figures from a getter during getVideoFrame and get all six values. It should also confirm that getVideoFrame and stop called from a getter are still refused.